In the buffer code, the wrap-mode branches of `IBuffer::Write` and `IBuffer::Read` each carry their own copy of the same loop. That loop walks the bytes around the end of the buffer in contiguous pieces and then works out the new position. The two copies differ only in which way bytes are copied and in Write's bookkeeping of used size. Any future fix to the wrap or end-position rules has to be made twice and could drift. I want one shared piece of wrap-walking logic for reads and writes, with today's observable behaviour kept exactly.

Today both wrap branches do the same walk. They bring `m_Position` into 0..m_Size-1 with `WrapStart`, then copy `min(n - done, m_Size - at)` bytes at a time. After a piece reaches the end they reset `at` to 0, but only when bytes remain. Finally they set `m_Position` to 0 if the walk ended at `m_Size` and `n` was more than the room left from the start. Otherwise `m_Position` becomes `at`. Write also calls `MarkUsed(at + piece)` after each memcpy. The end-position expression calls `WrapStart` again on the old `m_Position`, and it appears twice word for word.

I plan to fold the start normalisation, the piece loop and the end-position rule into one small helper template in the anonymous namespace. It takes a callable that gets the buffer offset, the count already done and the piece length, and it returns the new position. Write passes a lambda that does its memcpy plus `MarkUsed`. Read passes one that copies the other way. A template with a lambda keeps the copy inlined, with no `std::function` overhead. It also keeps the per-piece side effect in Write's lambda, away from the shared walk. I considered keeping `WrapStart` and sharing only the final position formula, but the loop would still be copied, and the loop is where drift would hurt. The helper covers what `WrapStart` did, so that function goes away.

The edge cases must come out the same as now. A transfer that exactly fills up to the end leaves the position at `m_Size`, not 0, because `n` equals `size - start` and is not greater. A transfer that runs past the end wraps and ends at the offset after the last byte. A transfer longer than the whole buffer goes around more than once, and the position ends at 0 if it stops exactly at the end. A negative starting position is normalised first. With `n` of 0 the loop never runs and the normalised start comes back. Read already returns early in that case, and Write's earlier guards probably handle it too, which I should confirm.

Tests should pin these exact-fit, overrun, multi-lap and negative-position cases for both reads and writes. They should check the resulting position, the bytes in place, and that the used size after a wrapping write matches what `MarkUsed` recorded before.